The window's text is fixed English, and numbers, sizes and dimensions in status lines always follow the operating system's locale. We want the interface translatable, with numbers formatted to match the application's chosen language, so a translated build doesn't mix in system-locale digits.

Right now StatusText and PreviewSizeText default their locale argument to QLocale::system(). The same holds for SingleResultSummary and FolderResults, and btnOptions_Click passes QLocale::system() to ModifyChoiceStatusText explicitly. The system locale ignores QLocale::setDefault, so if the application picks a language different from the desktop's, the numbers in a translated sentence would still use system separators. A default-constructed QLocale() returns the application default. That default is the system locale unless something changes it, so nothing changes for users who don't switch language.

I'll switch every default and explicit call to QLocale(). I'll also wrap the user-visible strings in tr(), or QT_TRANSLATE_NOOP for the static hover table, and use a %n plural for the folder count. Where the app sets the default locale at startup still needs a look. A test should pass an explicit locale to these functions and check the separators. It should also check that after QLocale::setDefault the default-argument forms follow it.